The engine can only process audio one sample at a time through maple_engine_sample, so every step pays per-sample call and dispatch overhead. I want a way to process a short run of samples in one call, with results that match the per-sample path bit for bit, so host blocks run faster without changing the sound.

Right now the header exposes maple_engine_sample, which takes the engine, settings, block values and one input x and returns a MapleStereo. A caller loops over its block and calls it once per sample, so each stage of the engine, the oscillator, the harmony voices and the soft limit, is redone per sample with all the state reloads in between. I want a run entry point that takes arrays x, left and right and a count n. Inside it each step covers the whole run before moving to the next step, which gives the compiler loops it can keep in registers or vectorise. I cap n at a new constant of 64 so scratch buffers can live on the stack at a fixed size. That keeps a run well under kMapleHop (256), though whether analysis can fall inside a run still needs a look. Callers with larger blocks will have to split them into runs of at most 64.

The promise is "the same bits", so any reordering of float operations across samples is out. Only the loop structure changes, and a sample's dependence on earlier samples, through the lattice, the rings and the oscillator phase, has to be kept in order. The edge cases are n of 0, n of exactly 64, and runs that straddle a hop boundary. A test should feed the same input through both paths from the same starting engine state and compare left and right exactly, across several run lengths, including odd ones.